On the Kinetics and Affinity pages, the fit's held intervals and its tripped checks have no place on the page. They should show under the Intervals button, in a table and a small read-only box of a few lines. Neither may cover the page's other panels, so users can read fit quality beside the fitted values.

The form now carries an interval grid and a checks EditBox for each page, KinIntervalGrid and KinChecksBox on kinetics and their affinity counterparts. The Qt pages don't build widgets for them yet. The grid can reuse GridArea. For the checks, a bound QLineEdit would be the obvious choice in this helper file, but the checks run a line each, so I want a read-only QPlainTextEdit that wraps at the widget width. It gets the box's name as its object name so tests can find it. I cap its height at about four lines from the font's line spacing plus frame width and a small margin, and extra lines scroll.

I'll put a shared builder in this helper file, declare it in the header, and call it from both page builders after the grid. The grid gets stretch 1 so it shares room with the parameter table. On kinetics I'll also pull the status panel out into a small helper. The test should click IntervalsButton and then check a few things. The interval area should be visible and taller than a header and a row. The memo should be read-only, visible only when the text is non-empty, and should mirror the form's text. Neither widget's rectangle should intersect the other panels.